The test TheHelperHandOverCountsOnlyWhatIsGone scans the four files before it makes three of them unremovable. Setting the immutable attribute changes those files after the scan, so a clean may notice the change and the test can fail for reasons unrelated to the hand-over count. The test should make the files unremovable first and then scan.

Today the test populates four paths and calls rig->scan() at once. Only after that does it wrap three of the paths in test::Unremovable via rig->lockTarget. Putting the immutable attribute on a file is itself a change to that file. So the plan the engine builds from the scan can describe files that no longer match what the clean later finds on disk. The clean may then treat those files as changed since the scan, which muddies what the test asserts about what is counted as gone and what is handed over. Real unremovable files are already unremovable when a user scans, so the fixture should build that state first.

The fix is to move the ASSERT_FALSE(rig->scan().stopped) so it runs after the locking loop, with a short comment saying why. This has a side effect on the skip path. When the file system cannot lock a file, GTEST_SKIP now fires before any scan happens, which is harmless. Both the helper branch and the non-helper branch then plan from a scan that already sees the locked files, so the counts they pin down should reflect only removals.